The PCX writer mishandles a 1-bit image whose colour table holds the same colour twice, such as white at both indices. It writes the file as plain 1-bit, and PCX readers show bit 1 as white and bit 0 as black, so every pixel stored as index 0 comes back black instead of white. Such an image should be written so that other programs display the colours actually in the table. The test that checks our files against netpbm, PIL and ImageMagick should cover this case so it stays fixed.

The oracle test `PcxBothWays` builds a 24-bit noisy image plus reduced 1-, 4- and 8-bit images, writes each as PCX, and checks that `pcxtoppm` produces the same pixels. It then runs PIL on every file except the 4-bit one and ImageMagick on every file except the 1- and 4-bit ones. Both skips are decided from `f.image.BitCount()`, which is the depth of the image in memory.

The writer decides whether a 1-bit image can stay 1-bit by testing each table entry on its own with `IsBlackOrWhite`. A table of {white, white} passes that test, so the image is written at 1 bit with a zero colour map, and readers then show the index-0 pixels as black. The check has to ask whether the pair is exactly one black and one white, in either order. The icon writer already has that pair test, so I will move it into the shared bitmap utilities as `IsBlackAndWhiteTable` and use it in both writers. Any other pair then goes to 4 bits with a real palette.

To guard this against real readers, I add a `whiteTwice` image to the oracle loop. It is 41 by 13 at 1 bit with the table {0xFFFFFF, 0xFFFFFF}. Each row's first 6 bytes are filled with 0x5A or 0xC3, alternating by row, so both indices appear on every row. If the writer wrongly keeps 1 bit, `pcxtoppm` shows black where index 0 is used and the comparison fails.

This new image breaks the BitCount-based skips. Its in-memory depth is 1, but the file is written at 4 bits. The old rule would run PIL on a 4-bit single-plane file, which PIL cannot open. So each entry gets explicit `pil` and `magick` flags describing what each reader can handle in the file as written. The 24- and 8-bit files use both readers, the 1-bit file uses PIL only, and the 4-bit file and `twice.pcx` use neither. The comment about each reader's limits moves next to that table. netpbm still checks every file. The unit test should also pin down the header bytes for the white-twice and black-twice cases.